The CLI tests run the program with LC_ALL set to de_DE.UTF-8 and expect German output. On machines that have no German locale installed, the child cannot load that locale, so the German expectations fail. The tests should work there too, without the system having to change.

Today the test helper's Start builds the child's environment from the system environment. It sets XDG_CONFIG_HOME to the temporary config home and LC_ALL to de_DE.UTF-8, then starts the program. glibc finds locales through its default paths. When de_DE.UTF-8 is missing, the child probably falls back to the C locale, and any assertion on German text that goes through Start then breaks. The test set-up is meant to compile a de_DE.UTF-8 locale into a directory in the build tree and pass that directory in as BRISVANDER_TEST_LOCALE_DIR. The build wiring for that still needs a look.

I add LOCPATH only to the child's environment, and only when that directory really contains de_DE.UTF-8, which I check with QFileInfo::isDir. That way a system that already has the locale is left alone, and the test process keeps its own locale. Setting LOCPATH for the whole test run would be wider than needed. Tests should show German output both with and without a system German locale.